The pacer thread that requests release slices can bring the interpreter down: a slice is most needed right after a search runs out of memory, and at that point the thread cannot get a Python thread state. A slice should still arrive under memory pressure, without a crash.

Right now pacer_main loops. It waits until wanted or stopping is set, pauses for kPause, and then asks for a slice. When stopping arrives during the pause it returns. Each request in the loop probably runs release_slice or a pending call through a PyGILState_Ensure/Release pair. On a thread with no Python state of its own, every Ensure allocates a fresh thread state and every Release frees it again. That allocation is exactly what fails after an out-of-memory search, and the interpreter does not survive the failure.

I'll create the state once, at thread start, while memory is still available. I take an outer PyGILState_Ensure and immediately drop the lock with PyEval_SaveThread. The inner pairs then only take and return the lock. The stop path has to change from return to break so the thread falls through to PyEval_RestoreThread and PyGILState_Release and does not leak the state. Preallocating a reserve buffer would not cover the thread-state allocation itself. A test should run the pacer after an allocation failure and check that a slice still arrives and that shutdown is clean.